The address and host check for SMS notifications is buried inside the notification callback. Because of that, the fuzz target that already feeds arbitrary store answers to the readers cannot reach it. I want the same fuzzer to also treat its bytes as notification text. It should confirm that the address found lies inside the text and that the host is either empty or a plain host name.

Today ProcSmsNotiCB searches the text with strstr for "http://" and runs a local hostOf helper, built on std::string, that gives the host only when the authority is a plain host with an optional decimal port. That logic lives in an anonymous namespace, so neither tests nor fuzzers can call it. I'm moving it behind a C entry point, DL_NotificationAddress, declared in dl_endpoint.h. It returns the first address and writes the host into a caller-supplied buffer. The callback then uses a fixed kHostSize buffer, and DL_IsHostText and DL_IsPortText move out of the endpoint file. That gives the fuzz harness a plain C call it can link to, with no C++ string in the contract.

In the fuzzer I copy the input into a zero-padded TMEM_Calloc buffer so the text is terminated. I pass a deliberately small 16-byte host buffer so that hosts which don't fit are exercised. The checks are: the returned pointer falls within the copy; the host buffer always holds a NUL; and a non-empty host means there is an address, the host passes DL_IsHostText, and it occurs in the text from that address onward. The unit cases should cover https, userinfo, bad ports, and an overlong host giving an empty host.